When a log file can't be written, AppendLog and AppendcipherLog return a failure result, but the user is never told, so a log can silently stop being written. The first failure should be shown once, naming the file and the reason. Later failures should only be returned as results, not shown again.

Right now the log-failure test says that failures are results and nothing else. AppendLog and AppendcipherLog return strings like "AppendLog fail:Path not found" and leave the prompter untouched. That keeps the logs from ever showing dialogs. The cost is that nobody notices a log that has stopped working. Showing every failure would flood the user, because these calls repeat for every logged line. So I want exactly one message per run, built through a shared logFailureMessage from the path and the DeskError. The log writer tests can then check the same text against it.

I'm keeping the return strings as they are. In the test, the first failure is path-not-found on "no-folder/x.log". After it, a second path-not-found through the cipher log and an is-a-directory failure on the program folder follow, and none of them should add a message. So the test renames itself, asserts that messages() has size 1, and checks that entry against logFailureMessage(path, PathNotFound).